File names that are not valid UTF-8 do not reliably reach the right file. Today, turning a name back into bytes for the system depends on Qt's default conversion. A name the program was given should go back to the system as exactly the bytes it came from, so that every such file can be opened, locked, appended to, rewritten or replaced.

In FileReplacement::attach the path goes through QFile::encodeName before ::realpath resolves it once, and every later step works through the directory found there. How QFile::encodeName handles a name holding bytes that are not valid UTF-8, and whether it returns the exact bytes the name arrived as, depends on Qt's conversion, not on us. So realpath can probably be asked about the wrong name or fail to find the file. The new path header defines the rule we want: each stray byte is held as U+DC80 + byte and encodePath is the exact inverse of decodePath. I switch this call to encodePath and include the header. I replace QFile::encodeName call by call.

The same replacement is needed in filelock, the append file, input-file opening and in-place rewrite, so encoding stays the same wherever a name is used. Whether names are decoded with decodePath when they come in (arguments and the working directory) still needs a look. A test should create a file whose name holds a byte such as 0xff, attach a replacement through the decoded path, and check that realpath resolves to that file. It should also check that a valid UTF-8 name still works.